The grid export test counts the pages of a printed PDF with its own private regex helper. Other tests need the same page count, and each of them would end up with its own copy. The test should rely on one shared PDF-inspection helper for test code, so there is a single place that decides what counts as a page.

At present the anonymous namespace in this test defines pdfPages. It decodes the PDF bytes as Latin-1 and counts matches of "/Type /Page" that are not followed by an "s". The printing test compares that count with max(1, ceil(rows/perPage)). The logic is fine, but it is local to this file. The wider effort is to move test fixtures into shared headers: the scripted headquarters, the raw client, Db and openPolicy. The PDF page counter belongs there as well, so a new conflict or report test can reuse it without copying the regex.

I'll delete the helper and the QRegularExpression include that only it used. In their place I'll include the shared pdftext header and call pdftext::pageCount on the file's bytes. The shared version has to keep the same rule and ignore the "/Pages" tree node, or every count would come out one too high. The existing loop over rows and perPage already covers this: zero rows must still give one page, and exact multiples must not add an extra page. I'll also wrap the long EXPECT_EQ line so it stays within the line-length limit.